Torrent windows always open with a fixed Arial font, a fixed base colour and no colour scheme, whatever the main window uses. They also don't get the database query extension the session works with. Every torrent window, however it is opened, should match the main window's look and be wired to that extension.

Torrent windows are built in four places: CreateIntakeWindow, NewRestoredWindow, CreateTorrentWindow and the restore loop in LoadTorrents. Each one constructs a CTorrentDiagramm with an empty scheme path, L"Arial" and 0x5A4646. Each then copies m_pDatenbank, m_pChatPlugin and m_pDBAbfragePlugin and calls SetRateFullScales from m_TorrentDefaults. But the class also has m_pDBQueryPlugin, which DBQueryPlugin() returns. m_pDBAbfragePlugin looks like a stray duplicate that is probably never filled, so windows likely get a null extension. I'll make one protected helper that builds the window from m_strColorSchemePath, m_strFontFace and m_Colors.base. It will wire m_pDBQueryPlugin, and I'll drop the duplicate member. Fixing the literals four times would just let the copies drift apart again.

Callers keep their own extras: m_Limits, m_pSession, m_nMaxUploadsAtAdd and m_pPreloaded. CreateTorrentWindow holds a unique_ptr, so it takes the helper's raw pointer via reset. A test should open a window by each path and check that the font, base colour, scheme path and DB query extension match the main window's.